Variable software components date their archives on the PC through a single process-wide date source. Whoever owns the device object has to install that source, and until it does, every archive reads as undated (0). This hidden global state is fragile. A catalogue loaded before installation, or by a second owner, silently gets no dates, and nothing ties the dates to the device the catalogue controller is actually working with. The wanted outcome is that each variable component gets its dates from whoever creates it. Catalogues made by the catalogue controller should date archives through that controller's device. An item made without a date source should simply have undated archives.

Today `TVariableComponentItem::ArchiveDate` reads a static `TVariableComponentDateSource`. It copies that source under a mutex, and `SetDateSource` replaces it. In the catalogue file, `createItem` builds a variable component with only its identifier through `inGroup<TVariableComponentItem>(Identifier, group)`. `TCatalog` itself is default-constructed, so nothing about dates flows through the catalogue. The item's dates therefore depend on whatever was last installed globally, at whatever moment `AddAvailableOnFlag` happens to run.

I want the dependency to be explicit. The item will hold a shared pointer to a const date source, given at construction and defaulting to nullptr. `ArchiveDate` becomes a static that takes the source as a parameter. `AddAvailableOnFlag` passes `*FDateSource`, or an empty source when the pointer is null, so a missing source still yields 0 just as an empty `std::function` does. The catalogue is the natural carrier. `TCatalog` takes the source in its constructor and keeps it in `FDateSource`, and `BuildCatalogItem` hands it on to `createItem`. I generalise `inGroup` with a variadic tail of extra constructor arguments. That keeps one helper for every item kind instead of special-casing the variable component. Plain components and the other kinds are still built as before. I considered keeping the global setter and just calling it earlier, but that leaves the ordering hazard and the shared state, and the mutex can go away.

On the controller side, `TCatalogController` builds one source per controller. The source holds a `TStateSubjectLink` to the state subject. Its `LastWriteTime` asks the subject for the device and checks `IsConnected` and `GetFileTimePDA`. The link is withdrawn in the destructor, so a catalogue that outlives the controller probably stops reaching the subject instead of dangling; whether `Use` then skips the callback needs checking in the link class. `loadCopy` passes the source into each `TCatalog` it makes. Any remaining caller of `SetDateSource` or the one-argument `ArchiveDate` elsewhere must be found and updated, and other places that construct `TCatalog` need a look too.

Tests should pin down these cases. A variable component created with no source reports 0 for an archive. One created with a source uses the feature text's timestamp when a `.feature` entry exists, and otherwise the floored last write time. A catalogue built with a source passes it to the variable components it creates, while two catalogues with different sources stay independent.